When an AES run writes into a folder that already holds protected pages, it tries to reuse the salt of a page there, so that readers who already opened the site are not asked for the password again. This search should stay cheap and predictable. Each password's key should be derived only once per salt and iteration count, not again for every page. Only the salts of the newest few pages should be tried, and the run should warn when it gives up and draws a new salt. A salt made with a different iteration count must never be reused. When a salt is reused, every wrapped content key must still get an IV of its own.

The AES run already reuses a salt found in the destination. The existing tests check the message "; reused the salt of the page already at …", and they check that other iterations draw a new salt. Nothing measures what that reuse costs or guarantees. Each candidate page means a key derivation per password at the run's iteration count, and that derivation is deliberately slow. A folder full of pages the run cannot open can make the search cost many derivations before any content is encrypted. The run then derives the same key again for its own pages. I want one derivation per password, salt and count, shared by the search and the writing, and by every worker that needs it. On the library side this is a key cache and a counter of derivations, which the format-level tests exercise. In this CLI test file I pin down the behaviour a user sees.

The first test checks the wrapping IVs. Two runs into one output folder share the salt, so a password's key-encryption key is the same in both. If wrapping reused an IV, two content keys would be sealed under one key and one IV. I run twice with two passwords and read each wrapped key's leading 12 bytes as its IV, which gives four IVs. I assert the salt is kept, that all four IVs are distinct, and that none equals the salt's first 12 bytes.

Next, the iteration count. The same salt under a different count yields different keys, so the search must only accept a page made with the run's own iterations. I make this a parameterized test over the three places a page can land: a -d directory, the default subfolder (site/SE), and an -o output file. Each case runs twice with the fast count and expects the salt to be reused. It then runs with --kdf-iterations=100001. That run must record 100001, take a new salt, and say "a new salt: no page already there was made with these iterations and a password of this run". The page it writes must still open with the password.

Then the bounded search. I plant five strangers' pages, each from a run of its own with its own salt, and the run's own page, which is older than all of them. I order them through modification times set with utimensat, which needs fcntl.h and sys/stat.h. The access time is left untouched with UTIME_OMIT. The run should try only the newest few salts, up to the limit the library exposes. It then warns on stderr "no password of this run opens the pages of the N newest salts already in …" and "a new salt is drawn", and says so in its summary. The derivation count should be exactly the limit plus one for the new salt. This only holds if that limit is below six, so the run's own page stays out of reach. The test quietly relies on that.

The second half of that test makes the run's page the newest. The search's single derivation must then serve the writing too, for a total of one. There should be no warning, and the run's salt should be kept. For the counter to move at all, runCli probably drives the command in-process. I still need to check that, along with how runCli shares the counter across workers.

Edge cases I keep in mind: pages whose mtimes are equal, a destination that does not exist yet (so plant creates it), and a password index beyond the list, which the cache should reject rather than derive.